The rendering benchmark still times reading each glyph set's embedded bitmap files, the cost a set pays on its first use. That read step is going away along with the embedded-file and bitmap-reader headers it relies on, so the benchmark would no longer build or measure anything real. The benchmark file should keep covering only drawing and displaying result images.

Today the file has three benchmarks. BM_DrawCodes draws the 14 cells into the 329 × 24 image at scale 1 and the 658 × 48 image at scale 2. BM_ReadGlyphSetFiles walks sorane::EmbeddedGlyphFiles(), skips files by whether the name starts with "2x/", and calls sorane::ReadMonoBmp on each one's bytes. BM_DisplayCodes fills a TKeyboard buffer and a MemoryImage. Only the middle one depends on framework/bmp_reader.h and keyboard/glyph_files.h. Since the first-use read step is going away, I probably also lose EmbeddedGlyphFiles or ReadMonoBmp in their present form, which would break the build here. Porting the benchmark to whatever replaces them makes little sense when the cost it measured no longer exists.

So I delete BM_ReadGlyphSetFiles, its BENCHMARK registration, and the two includes only it used. I also trim the header comment so it no longer promises timings for reading the embedded files. The drawing and displaying benchmarks keep the same arguments. Afterwards I still need to check two things: that no other benchmark or test calls the removed reader, and that the one-line comment about reading the 59 files, which sits just above BM_DisplayCodes, still reads correctly. The check that matters is that the benchmark target still compiles and runs both remaining cases at scale 1 and scale 2.